When memory runs out while the folder cache is loaded from its file, the cache ends up half filled and marked dirty. The next save then overwrites the good file with that partial content, so items drop out of the cache and sync state is lost. Adding an item can also fail part-way and leave it listed under only one of its two keys. Saving copies each identifier and may write empty ones. A failed load, add or save must leave the cache and its file exactly as they were.

Right now `Deserialize` takes the lock, clears both `m_byPairId` and `m_byRecordKey`, and then feeds each item it reads through `AddUnlocked`. Every call sets `m_dirty`. If any read or allocation throws part-way, the maps hold whatever came before the throw and the dirty flag is set, so the next `Save` rewrites the file with a truncated cache. `AddUnlocked` has a second weakness. It copies the record key and pair id through `GetRecordKey`/`GetPairId`, erases any clashing entries, and only then assigns with `operator[]`. That assignment allocates, so a throw there leaves the old entries gone and the new item missing from one map or both.

For loading, I want to read into local `ByPairId`/`ByRecordKey` maps and take the lock only at the end, swapping them into the members. A throw during the read then leaves the members and the flag untouched. After the swap I set `m_dirty` to whether anything was loaded. That keeps the old behaviour, where each added item marked the cache dirty, and an empty load still leaves it clean. The factory has the same problem in `DeserializeIndex` and in `GetCache`, which registers the cache in `m_loadedCaches` before `Load` has run. Both move to the same pattern: build the result first, and publish it only once it is complete.

For adding, I could wrap the insertion in try/catch and restore the erased entries. That restore would need allocations of its own, though. A cleaner approach splits the work. `Prepare` does every allocation up front by building one-element maps and extracting their nodes into a `PreparedItem`. `AddTo` is then noexcept: it erases clashing entries and inserts the ready node handles, which needs no memory. `Add` takes the lock around `AddTo` and sets dirty, and `AddItem` becomes `Add(Prepare(item))`. Because `AddTo` and `EraseFrom` take the maps as parameters, `Deserialize` can reuse them on its local maps, which replaces `AddUnlocked`/`EraseUnlocked`.

None of this works if reading a key allocates. The item needs accessors that return references: `EntryId()`, `RecordKey()` and `PairId()`. The identifiers are fixed at construction, so reading them needs no lock. `Serialize`, `RemoveItem` and `RemoveItemByRecordKey` switch to them as well. Then saving no longer depends on MAPI memory for the copies and cannot write an empty identifier. The synchronizer's `Required` check, which treated an empty copy as out of memory, can go once it reads references. Its missing scan time then becomes a real error rather than `bad_alloc`. `Save` already builds the archive before touching the file, so a throw in `Serialize` leaves both the file and the dirty flag alone.

There are edge cases in `EraseFrom`. The `stored` argument may now be a reference into the very map entry being erased, so it must copy `keep` first and look up by `keep->RecordKey()`. Erasing only when the stored pointer matches keeps a key from removing another item's entry. An empty `PreparedItem`, produced when the item is null, must be a no-op in both `AddTo` and `Add`, and `Add` must not mark the cache dirty then.

The tests should inject an allocation failure at each allocation in turn during `Load`. For each one they should check that the load throws, that the cache keeps its earlier items, and that a following `Save` leaves the file bytes unchanged. A failing `AddItem` should leave both maps consistent with each other. A save should reproduce the same bytes without using MAPI allocation.